The test helper SilentServer ignores whether bind, listen and getsockname succeed. If any of them fails, it still reads the port from the address struct and reports a meaningless port. Tests then connect to the wrong place or fail in confusing ways. A failed setup should leave the port unset, not report a misleading value.

Right now the SilentServer constructor calls bind, listen and getsockname one after another and never looks at their return values. It then copies ntohs(address.sin_port) into port_ no matter what happened. If bind fails, getsockname still runs, so the port read back is whatever it writes over the value-initialised sockaddr_in. If getsockname fails, we report whatever the struct happened to hold. Either way, Port() gives a number that looks real but points nowhere useful.

I'll chain the three calls and require each to return 0. Only then does port_ get set. Otherwise port_ keeps its earlier value, which I still need to confirm is initialised to something clearly invalid. I'm not adding exceptions or logging, because the helper stays simple and the tests that use it can check Port(). The socket is still closed in the destructor either way. A test should force a failure path and check that Port() does not report a bogus port.